The machine always runs as one console: one frame rate, one sound rate, and a picture of 192 lines. People want to choose a real Master System or Master System II, with its region, video standard and mapper, from the Console menu. The choice should take effect at the next game start or Console Reset. The pacing then needs to follow that model's exact frame rate, for example PAL's 49.7015 rather than a whole 50. The sound needs to follow its rate, and the frame image needs to follow the model's picture height, 224 or 240 lines where the model has them.

Today the first InitMachine builds the console with no arguments. It then copies FramesPerSecond, CpuClock, SampleRate and SamplesPerFrame from it, and sizes the sound ring at eight frames of samples. That ring is created at the sample rate minus 150, so the queue grows slowly and is resynchronised instead of starving. A later InitMachine only calls ResetConsole. RunFrame always sets the frame stream size to CONSOLE_FRAME_IMAGE_SIZE. TargetFps is a uint32_t, so a rate like 59.9227 or 49.7015 cannot be held, and the PAL pacing would be 50 frames a second, not the machine's real rate. Nothing anywhere carries a model choice.

I give TSMS a public ConsoleSettings field that the main form fills from its Console menu. It is applied at the next InitMachine. On the first start the console is made with those settings. If a console already exists, its Settings() are compared with Console_EffectiveSettings(ConsoleSettings). I compare against the effective form because the Tiravel model ignores region and video, so a raw comparison could reconfigure for no reason. If they differ, I call Configure; if not, it is the old PowerOn path. On a later start the same comparison chooses between Configure and the usual ResetConsole.

Because the timing now has to be taken on two paths, I move it into one private helper, TakeConsoleTiming. It reads FrameRate() (a double, so TargetFps becomes double), CpuClock, SampleRate and SamplesPerFrame, and clears WritePos and PlayPos. I considered rebuilding the sound ring every time, but that is wasteful when only the region changes and the rate does not. So I keep a private soundRate_ and rebuild only when either the ring size or the rate differs from what the ring was made for. The first start sets SoundBufferSize to 0 before calling the helper, so the ring is always created then. A failed Create still adds the "Sound output unavailable" message.

The reconfigure path on a later start has a hazard. The machine thread may be running a frame, and it must not run a line while the chips change model. So I suspend if it is not already suspended, configure, take the timing, and resume only if I was the one who suspended. On the first start the messages go into the existing list. Here I pass each message to Report after resuming. The existing tail then still stops the sound buffer, rewinds it, and clears the positions.

RunFrame takes its size from Console->FrameImageSize(), because the picture can now be 192, 224 or 240 lines. LoadStateFile in the main form needs the same change, since a state may hold another height. The form should also follow the picture height there. The TFrameStream comment and the header declarations (ConsoleSettings, the helper, soundRate_) change to match. PaceFrame probably needs a look so that its tick arithmetic uses the double rate without truncating.

The test should set a few settings in turn: a PAL Master System II, a Japanese NTSC Master System, and the default. For each it calls InitMachine and checks that the console reports those settings and that TargetFps equals FrameRate(). It then runs a frame and checks that FrameStream.Size matches FrameImageSize(). Finally it measures two presented frames against exact tick counts: 120720 at a 6 MHz counter for PAL, where a whole 50 would give 120000, 100128 for the Japanese NTSC Master System, and 100000 for the default 60.